Loading a large file into the text box is slow and memory-hungry. The whole file is first converted into a full UTF-8 copy before the editor gets it, and the editor's character index is built during the load. Large files, including ones whose bytes are mostly non-ASCII (Cyrillic), should open faster and with less memory.

Today codepage::toUtf8 walks the bytes twice. The first pass sums utf8Length per byte, and the second copies four bytes of each byte's padded UTF-8 into a QByteArray that has three spare bytes at its end. TextBoxComponent::load takes that whole copy and appends it in one go. So the load pays for a second full-size buffer and runs byte-by-byte even over plain ASCII. I want the header to expose the two halves separately: utf8Length(bytes) gives the size, and toUtf8(bytes, out) writes into a caller's buffer and returns the end. The editor can then allocate once and feed fixed-size parts through one small reused buffer. The old QByteArray toUtf8 stays as a thin wrapper over the two. Both get an eight-byte ASCII fast path.

The edge case that matters is the four-byte padded copy near the end of the input, where the spare room past the output may not exist. Within the last three input bytes, I copy only the byte's own length. A part also must not split a CR from its LF. I'm also adding pages() so the benchmark can work with the pages, and it can include the header. Tests should pin down that utf8Length equals the size toUtf8 writes, for all-ASCII, mixed and high-byte inputs of lengths around 8 and at the tail.